The serial and network port layer only works inside a Qt application. The read thread hands every byte to a Qt object through the Qt event loop, and stalled-output watching runs on a Qt timer. Neither works unless the owner happens to run Qt's loop. With no target, read events are silently dropped and drains are never watched. The port should instead hand its events to a queue that the owner provides. The owner's own loop, Qt or not, can wait on that queue's descriptor. Ports should be testable without a Qt application, and events should be able to carry an extra detail string.

Today CReadThread builds a CEventRelay, a QObject living on whichever thread constructed the reader. The reader pushes each message under the relay's mutex and posts one wake QEvent per batch with QCoreApplication::postEvent. The relay's event() swaps out the deque and delivers each CCommEvent to the target with sendEvent. This ties the whole port to QCoreApplication and to the constructing thread having a running Qt loop. A null pTarget means m_pRelay is null and Post drops everything. On the serial side, WritePort only watches draining when m_pTarget is set, through a lazily created QTimer at a 100 ms interval calling WatchDrain. So the Qt dependency is really one thing showing up in two places.

I'll have the owner pass in a CCommQueue by reference. The reader posts into that queue, and its eventfd wakes the consumer's loop, which takes the events on its own thread. The queue and the open flag must both outlive the reader, so the constructor comment says so. I'm not keeping the relay behind a generic callback interface. That would still need some cross-thread hand-off, and a queue with a pollable descriptor lets any loop integrate it. The mutex crossing stays plain, which is what race checkers understand. The drain watch becomes a deadline, m_tDrainLook, that the owner's loop checks through CheckDeadlines rather than a timer. PendingOutput becomes a member reading m_hCom, and ClosePort resets the deadline to max so a closed port never looks at a dead descriptor.

Edge cases matter here. If the queue's descriptor is invalid, OpenPort has to fail the same way it does when Resume fails: clear the open flag, park the reader and restore the line. Post gains a detail string alongside the text and still stamps WM_COMM_BYTE with CommClockMicros in lParam. The header comment needs rewriting for one worker per port, with the queue doing the waking. The Qt forward declarations and the memory include go away. Every caller constructing CSerialPort or CReadThread with a QObject probably needs a look.

The test harness stops being a QObject. It owns a queue and serves it the way an owner's loop would: take events when the descriptor is readable or the deadline has come. Tests should check that bytes arrive in order with their read timestamp, that detail is carried through, and that the queue's descriptor wakes a poller. Opening should fail cleanly when the queue has no descriptor. A stalled write should still be caught through CheckDeadlines.